KISS captures can only be deframed when a complete frame sits inside one contiguous buffer. Callers must pass in a scratch buffer. Progress reporting cuts the capture only just after a FEND, so that no frame is split. This blocks live reception, where bytes arrive from a modem in pieces of any size, and it blocks reading large capture files a block at a time. Frames and escape sequences should be joined correctly however the bytes are cut. Results must match a single in-memory pass, and callers should no longer have to supply scratch storage.

Today `ReadKissBytes` takes a caller-owned `scratch` vector and hands it to `ForEachKissFrame`, which unstuffs a whole span in one call. That function holds no state between calls, so a frame is only decoded if it starts and ends inside the span it is given. The progress path works around this. It starts searching at `at + kKissProgressBytes`, looks for the next `kFend`, and ends the piece just after it, so every frame lands wholly inside one piece. That is why the progress test checks that each piece ends on a FEND.

This workaround needs the bytes ahead of the cut. A live stream from a socket does not offer that: a piece can end in the middle of a frame, or even right after an FESC whose partner byte has not arrived yet. A file read in fixed blocks has the same problem. So the state has to move into the deframer itself. It keeps the frame it is building and whether the last byte was an escape, and carries both across pushes. I'll make a `KissDeframer` with a `Push(bytes, callback)` that owns its growing buffer. `SplitKissFrames` and `ReadKissBytes` then each create one, and the `scratch` parameter goes away from every caller. The other option the code suggests is to keep searching for FEND and have each caller buffer the leftover tail itself. That would have to be written again in the file reader and in live reception, and it still gets an escape split across a boundary wrong.

With the deframer holding the state, the progress loop becomes plain. It steps `at` by `kKissProgressBytes`, reports progress, and pushes that slice. Pieces no longer need to line up with frames. The progress test keeps its checks on the first and last calls and on strictly rising offsets, but it drops the FEND-boundary assertion, and its comment should say that pieces may be cut anywhere. The comment in the stuffing test about "the first scratch capacity" now refers to the deframer's own buffer.

The file reader should read in blocks of a named size, `kKissReadBlockBytes`, and push each block into one deframer. The cases that matter are these: an FEND as the last byte of a block, an FESC as the last byte with its partner in the next block, and a single frame longer than a whole block, which the deframer's buffer must grow to hold. A run of FESC bytes is worth including too, because every byte in it is an escape lead-in. Whatever the deframer does with those invalid pairs, it must do the same whether they are split or not.

For the test, I'll build 9000 time frames, each followed by a beacon. Byte 269 of each beacon is set to FEND or FESC, and the beacon lengths vary with `k % 7`. Together these move the stuffed bytes around relative to the block edges. I'll insert one frame of `kKissReadBlockBytes + 3` FESC bytes in the middle and assert that the capture spans more than three blocks. The test reads the capture from disk and also pushes it through `ReadKissBytes` in a fresh session. It should confirm that the frame count equals the number of frames built and matches the in-memory count. It should also check that the beacon counts, record counts, each record's marker and capture time, and the hex log line at 5000 all agree between the two.

Live reception, and probably other readers, call `ReadKissBytes` and `SplitKissFrames`. Those calls need checking once the signature loses `scratch`. Any remaining use of `ForEachKissFrame` should move to the deframer so that framing is defined in only one place.